This file does not follow the project's formatting style. A trailing comment in the MustSee struct has two spaces before it where the style wants one, and the return expression in distinct() is wrapped although it fits on one line. Reformat it so automated formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In MustSee, the comment after the color field has two spaces before it, while the only other comment, the one after unlike, uses one. In distinct(), the three fabs comparisons against kDistinct are split across two lines with alignment padding. The project's formatter probably allows a longer column limit than whoever wrapped that expression assumed, so the whole expression can sit on one line.

I am not touching names, logic or the other comparisons. The order of the || operands and the >= against kDistinct stay exactly as they are, so short-circuit evaluation and the threshold are unchanged. Nothing else needs updating, and no new test is needed because no behaviour changes. The check is that the existing tests still pass and that the formatter reports no further changes to this file.